The explanation window ("Zazedavaz Ari") draws its text right up to the left and right edges, so glyphs touch or clip against the window border. It looks cramped and can be hard to read. The text should sit with some breathing room from both sides while the window keeps its current width.

Right now ExplainForm builds canvas_ at the full kInnerWidth, and paintEvent draws canvas_.Image() at x = 0. InnerWidth() also reports kInnerWidth, so whatever lays out the text probably wraps it to the whole window width. Any glyph at the start or end of a line ends up flush against the frame. The window size comes from setFixedSize(kInnerWidth, kDesignInnerHeight), and I don't want to change it. Scaling the image down or nudging it without shrinking it would clip the right edge, so neither works.

My plan is to add a side margin constant, kSideMargin. The canvas width and InnerWidth() both become kInnerWidth minus two margins, so the layout code wraps text to the narrower width. In paintEvent I draw the image offset by the margin. Because the strips on either side are no longer covered by the image and the widget has WA_OpaquePaintEvent, I must fill rect() with white first so they don't show garbage. Anything else that assumes canvas width equals window width still needs a look. A test should pin that InnerWidth() matches the canvas width and that wrapped text stays clear of the outer margins.